The terminal tests have a helper that waits, with a timeout, until a simulator's trace contains given text, but it lives only in the terminal test fixture. Other tool tests need the same wait, so it should be shared by every tool test and behave the same.

Today TerminalTest defines SimTraceShows. It polls SimTrace(index) every 20 ms until the text appears, and gives up with false once the deadline passes, which is 10000 ms by default. Nothing in it depends on the terminal. It only uses SimTrace, which TerminalTest probably inherits from ToolTest. Other fixtures that drive simulators would otherwise copy the same loop, and the copies could drift in interval or timeout.

I will move the helper into ToolTest and keep its name, signature, default timeout and polling interval. That way the existing TerminalTest calls resolve through inheritance and need no edits. I considered a free function, but it would have to be given the fixture to reach SimTrace, which is clumsier. I still need to check that ToolTest's file includes chrono and thread, and that no other fixture already defines a helper with this name, since one would hide the other. The existing terminal tests that wait on traces should pass unchanged. A new use in another fixture would show the helper is really shared.